The fault test that kills a save part-way cannot be sure it ever hits the moment that matters. After the worker prints "saving" it sleeps a few milliseconds and sends SIGKILL, and it accepts whatever it finds afterwards. So it never reliably checks the case where the whole new results.txt has been written but has not yet replaced the earlier one. The worker should be able to end itself at exactly that point of a save, so the test can show every time that the earlier results survive and no stray file is left.

Today `quillory-worker save` takes an optional fifth argument, a file size limit. When `args.size() == 5`, it calls `setrlimit(RLIMIT_FSIZE, ...)` with that value, and the process dies of SIGXFSZ in the middle of the write. That covers a kill during the write. The other test loop covers the later window by sending SIGKILL from outside, 0, 10 or 30 ms after "saving" appears. Whether any of those kills lands between the end of the write and the `commit()` of the `QSaveFile` in `replaceFile` is a matter of luck. The test accepts either outcome, so it can pass without ever exercising that window.

I want a deterministic point instead of a delay. The text output module gets a hook, `setBeforeReplaceHook`, held in a file-local `std::function` and empty by default. `replaceFile` calls it only when it is set, after the content is written without error and before `commit()`. The worker sets that hook to `::raise(SIGKILL)` when the fifth argument is the word "kill-before-replace", which needs `core/textoutput.h` and `<csignal>`. SIGKILL cannot be caught, so it behaves like the external kill the test used before, and the test no longer depends on timing. The word must be checked before the numeric branch. Otherwise `toULongLong` would probably turn it into 0 and set a zero file size limit. The usage text and the header comment both have to describe the new alternative.

The test should start the worker with a million names and the new argument, and wait for it to finish. It should expect `QProcess::CrashExit`, expect standard output to contain "saving", and then call `onlyTheEarlierResults()`. That pins down that a save killed just before its commit leaves the earlier file intact and no temporary file behind. Writing a million lines can be slow, so the wait gets a generous timeout.